In the order screen's comparison of centre stock against idle stock, each centre line shows a "Merkez Gün.Trh" (centre update date). The centre keeps no date for its figures, so any date shown there is made up and can mislead the clerk. That date should stay empty in both the comparison data and the grid.

For each ordered line, the centre status carries an `UPTRH` field, and `TFormSipVerAtil` shows it in column 5 of `GridMerkez`. The centre source has no date for its figures. So when `UPTRH` comes out valid, the value is probably filled in by our own code, perhaps the current date, and not read from the centre. I still need to find where that happens. I will stop setting the date and leave `UPTRH` as a null date, so its validity says truthfully that no date is known. I prefer this to special-casing the display or putting in a placeholder, because the data itself stays honest and any other consumer, such as the printout, sees the same absence.

One edge case is the grid's formatting. An invalid date has to render as an empty cell, not as a default text or an epoch date, so I need to check the cell formatter. The test should cover two things. Every row returned for the centre should have an invalid `UPTRH`. In the form, column 5 of each of the three `GridMerkez` rows should have empty text. The existing checks on quantities, descriptions and row counts stay as they are.